The agent test header declares a map watcher and its own copy of the Run key path. Other test suites need the same shared-map reading and fake tray too, and several files each repeat that Run key string. Each of these should be defined once in the shared test support, so the duplicates cannot drift apart.

Right now agentenv.h declares CMapWatch, and agentenv.cpp implements it by walking the shared map's records through MapViewOfFile. The records are compared by key without case, and each record's agent window is read at MAP_OFFSET_APPSEL3. The header also defines kRunKey, and the same literal is repeated in the timer test, in another test's anonymous namespace and in Uninstall. The agent fixture keeps its own WindowValue helper and includes faketray from the agent folder. None of that is agent-specific. I move the map watcher into testsupport as CMapHolder in mapreader.h, place kRunKey in the registry support header, and let the fixture use testsupport::WindowValue and testsupport::CFakeTray.

I am not keeping thin aliases in the agent namespace. That would leave two names for one thing. Removing the old ones makes every caller switch over, and the compiler will flag any spot I miss. The agentenv.cpp includes of statusmap, functional and string.h go away with the code that needed them. Uninstall's literal becomes kRunKey, which assumes that file already sees the registry support header; I need to check that. Existing tests that wait for an agent and count its records should pass unchanged. The moved reader has to keep the same rules: it stops at MAP_KEY_END, skips free or unterminated keys, and treats MAP_WINDOW_PLACEHOLDER as not yet live.